Event streams for build notifications currently sit in the same connection slots as ordinary requests, and a stream stays open for as long as its browser does. A handful of open tabs can therefore use up the connection limit, and new page requests then get closed at once. Streams should have a separate, bounded allowance. When that allowance is full, the oldest stream should give way to a new one. A stream that has been quiet for a while should also receive something harmless, so that clients that vanished silently are noticed and cleaned up.

Today, when a session starts events, it calls forget_ended and pushes itself onto State::listeners, which is a vector of weak pointers. It stays in sessions as well, and sessions is what the connections limit counts. An open event stream therefore holds a request slot indefinitely. With limits.connections at 3, three browsers listening for rebuilds are enough for the next plain GET to be closed immediately. The existing test ConnectionsPastTheLimitAreClosed relies on this: it fills the slots with event streams. Nothing is ever written to a quiet stream, so a peer that disappeared without a FIN is never found, and its slot is never freed.

My plan is to give streams their own pool. ServeLimits gets a streams count and an event_ping interval. A new State::start_stream erases the session from sessions, calls forget_ended, and appends it to listeners, which becomes a deque ordered oldest first. If the deque is already at the limit, it closes and pops from the front until there is room. I considered refusing new streams when the pool is full, the way extra connections are refused. But a reloaded or reopened tab is the most likely new stream, and the stale one it replaces is the most likely to be dead, so evicting the oldest fits better. The loop condition also checks that listeners is non-empty, so a streams limit of zero cannot spin forever.

For detecting dead peers I add a steady_timer on State, with ping_streams rearming itself every event_ping. Each time it fires it sends ":\n" through send_event to every live listener. The comment line is one shared string; browsers ignore it, and the write is what surfaces a broken connection. The callback returns on an error or once stopping is set. close_all has to cancel the timer and now close the listeners too, because they are no longer in sessions. The timer is started right after accept in SiteServer::start.

The old limit test needs a different way to hold slots. Kept HEAD requests that receive a 200 and then stay open work for that. The new test sets connections to 2, streams to 2 and event_ping to 200ms. It opens four streams and checks that all four get a 200 and the retry line, and that the first two are then closed. It also checks that two HEAD connections still fit, which proves streams no longer take request slots. On the two surviving streams it reads two ":\n" comments each, so the ping is shown to repeat rather than fire once.

Finally, the test calls rebuild_starting and rebuild_done. It reads up to the built event and checks that, once any leading comment characters are stripped, what remains is exactly the event. This shows that pings and real events interleave cleanly on the same stream.